The helper script injected into Flash movies registers several ExternalInterface callbacks, and each registration spells out the full lookup of flash.external.ExternalInterface and the "addCallback" method name again. The script's bytes count toward the movie's getBytesTotal(), so the repetition visibly inflates the size the movie reports. The script should do the same thing with fewer bytes and keep the host movie's own frame 1 behaviour unchanged.

Right now AddCallback defines the anonymous function, then pushes null, the name and the argument count 3. It then pushes the string "flash", calls GetVariable, walks "external" and "ExternalInterface" with GetMember, pushes "addCallback" and calls CallMethod. HelperScript calls AddCallback once for every lf_* callback, so every registration carries the same chain of strings and member lookups. Because the script is counted in the movie's byte total, that repetition is pure overhead. The obvious alternative, a constant-pool entry per string, would still leave the GetVariable/GetMember sequence repeated. Keeping the resolved ExternalInterface object and the method name in registers means each later call is a single Push ending in two register references. So I resolve them once in a new LoadExternalInterface at the top of HelperScript. It stores the object in register 1 and "addCallback" in register 2, popping after each StoreRegister.

The risk is register clobbering. The script runs ahead of the movie's own frame 1 actions, and those set any register they read, so writing registers 1 and 2 should not disturb the host. I also need to check that the callback bodies run as their own functions and do not write registers 1 or 2 before the last AddCallback. Value::Register must exist in the Assembler's Push encoding, and that probably needs a look. A test should assemble HelperScript and check that every callback is still registered, that the ready message still follows, and that the output is smaller than before.